Each router in the RPC layer keeps its own registration function, checks roles inside individual handlers, and spells out its SELECT column lists and row-to-JSON mapping inline. The scheduled-collections router (`programacao`) is one example. This makes it hard to see in one place which procedures exist, whether each is a query or a mutation, and which role each needs. It also lets a record's JSON shape drift between routers. I want procedures, their kinds and their required roles declared centrally, and each record's columns and JSON shape defined once. Callers must see identical behaviour and responses.

Today this router wraps four handlers in an anonymous namespace: `listar`, `responsaveis`, `criar` and `remover`. `registrarProgramacao` then inserts them into a `TabelaProcedimentos` under "programacao.list", "programacao.responsaveis", "programacao.create" and "programacao.remove". List and responsaveis are tagged CONSULTA, create and remove ALTERACAO, and each carries a `false` flag. Three handlers open with `c.exigirPapel(kPapelAgendar)`, where that constant is `Papel::AGRONOMO`. `listar` has no role check and relies on `exigirTalhao`. `listar` also builds each row by hand from seven column positions. The same pattern repeats in `zones`, `analyses` and `fields`, so who-may-do-what and the record shapes are scattered.

The plan is to put the handlers in a named `programacao` namespace. Their names will match the procedure suffixes: `list`, `responsaveis`, `create`, `remove`. The per-file registration function and the in-handler role checks go away, in favour of a central declaration pulled in through `rotas/procedimentos.hpp`. The column list and JSON builder for a scheduled collection move to `rotas/linhas.hpp` as `kColunasProgramacao` and `programacaoJson`. That way every query that returns one of these rows shares the same shape. I could keep the local `kPapelAgendar` and just extract helpers. But then the role and the procedure name would still live only in this file, and the point is a single table that can be audited.

The risky part is what moves out. The central declaration must keep the same four procedure names and the same CONSULTA/ALTERACAO kinds. It must also carry over whatever the `false` flag means, which still needs a look. It has to require AGRONOMO for responsaveis, create and remove, and leave list open to anyone who passes `exigirTalhao`. If the role lands on the wrong entry, scheduling silently becomes available to every member. Because the handler names now probably double as the lookup key, they have to match exactly.

For the shared row builder, the column order must stay g.id, g.field_id, g.data_prevista, g.responsavel_id, u.nome, g.obs, g.criado_em. The aliases `g` and `u` must also stay, because the FROM/JOIN text in `list` still uses them. Null handling must not change either. Responsible user id, responsible name and obs are omitted when null via `seHouver`, not emitted as null the way `textoOuNulo` does in analyses. A collection whose responsible user was deleted comes back through the LEFT JOIN with a null name, and that key should still be absent. The "createdAt" and "dataPrevista" keys must keep their spelling. The other routers (`zones`, `analyses`, `fields`) get the same treatment, and their old registration functions must drop out of whatever calls them.

Tests should pin down three things. First, the JSON from "programacao.list" matches the old output, including absent optional keys. Second, a non-agronomist is refused on responsaveis, create and remove, while list still works for a member who can see the field. Third, all four procedure names still resolve with the same kinds.